The same "free a kept background bitmap and forget which picture it belongs to" steps are copied by hand in several places: display teardown, layer clearing, picture switching, and the background cache checks. I want one shared way to do this, so the free and both resets cannot drift apart between copies.

Today a display keeps two backgrounds, layerBackground and drawnBackground, each paired with a pointer to the BGPic it belongs to. Every place that drops one repeats the same steps: FreeBitmap, set the bitmap to nullptr, set the pic to nullptr. Most of those places first check that the kept picture is a particular pic: ClearLayersCore, showOnDisplay with the old picture, and KeepDrawnBackground. FreeDisplayOutputState and the size-mismatch path in keptBackground drop it with no check. If one copy forgot a reset, a stale pic pointer could outlive its bitmap.

I'll add DropKeptBackground(kept, of, pic), which takes pointers to the bitmap and owner fields. It returns early when pic is non-null and doesn't match *of. With pic null it drops the background unconditionally. That one rule covers both kinds of caller, so I don't need two helpers. I'll declare it in the shared header beside FreeDisplayOutputState.

The behaviour has to stay identical to the old copies. A test should pin down three cases:
- A non-matching pic leaves the bitmap untouched.
- A matching pic frees the bitmap and clears both fields.
- A null pic clears both fields even when nothing is kept, assuming FreeBitmap accepts null as it already has to in teardown.